WakeMonitor publicly exposes whether it managed to watch sleep and screen events. Nothing that uses the monitor needs this, and keeping it ties the class's interface and its tests to internal bookkeeping rather than to what callers actually rely on, which is the woke signal. The public surface should be trimmed to that signal, and the tests should check only the behaviour the class promises.

Right now WakeMonitor has two inline accessors, watchesSleep() and watchesScreen(), which return m_watchingSleep and m_watchingScreen. As far as I can tell, the only code that reads them is the test suite. The resume-from-sleep test and the screen-coming-back test each assert one flag right after construction. RunsWithoutAnyBus builds the monitor on two connections named "no-such-bus" and checks that both flags are false. These assertions pin down whether a D-Bus connect call succeeded, not whether woke fires when it should. The sleep and screen tests already cover that through QSignalSpy and the woke counts, so they lose nothing real when the flag checks go.

I am removing both accessors from the header and dropping every assertion on them. RunsWithoutAnyBus asserted only those flags, so I am dropping the whole test. I could keep a construct-only version of it, but I won't. Before I finish, I need to grep the project for other callers of watchesSleep or watchesScreen. I also need to check whether m_watchingSleep and m_watchingScreen still do any work inside the implementation; if they don't, they should probably go as well. The remaining tests should keep pinning the exact woke counts: only logind's resume counts, and each screen change counts once.